When the link to the adapter is lost during the research tool's looping or byte-stepping modes, the loop keeps firing requests that can never go out. Each of these exchanges may wait on a dead line, so the tool appears hung and the user cannot tell why. The research run should stop as soon as a request cannot be sent. It should also follow the same exchange handshake as the other tools, so that a lost line ends the run cleanly.

Today Research::Exchange returns void. If SendRequest fails it just returns, and both the looping branch (while more()) and the stepped branch (while stepped != 0xFF && more()) go straight into the next call. Since SendRequest is about to refuse outright once the link is lost, the loop would spin through every remaining step or iteration, only checking more(). Exchange also handles the event dance itself: it waits on ResponseReady, checks ResponseOk, sets ResponseProcessed, then waits for ExchangeDone and ResponseProcessed together. Define_ECU, ToolThread and InitParam_Thread each do the same thing by hand, in slightly different ways. I want Exchange to report whether a request actually went out, and both loops to stop on false. In the stepped branch that means the byte is not incremented after a failed send. Exchange will use AwaitAnswer and EndExchange, so every caller shares one handshake.

An unanswered request still counts as a completed exchange. It still bumps Exchanges, still reports silence when asked, still calls EndExchange and returns true. Only a send that never happened ends the loop. The explicit fill_n of 25 bytes becomes ClearRequestData, so the clear size lives in one place.

A test should lose the link partway through a loop and a stepped run. It should check that no further exchanges are counted and that the stepped byte stops where the send failed.